Small modal boxes (message boxes, yes/no questions, input prompts) size themselves from their content. They ignore their window caption. A box with a short message and a longer caption, such as a Russian "Калькулятор" or "Поиск по вхождению", comes out narrower than its title, and the window manager cuts the caption off in the title bar. Every form run through the modal path should open wide enough to show its whole caption in the title bar's bold type, with room for the title bar's icon and buttons, and never wider than the screen. A form run more than once should keep the same width each time.

Today runModal hands the dialog straight to the installed handler, or shows it, without looking at its caption. QMessageBox fixes its own size from its layout. QInputDialog sets its minimum from its layout, which it only builds when first asked for a size hint. So calling setMinimumWidth on the dialog alone would not stick for these boxes: the next layout pass overrides it. The width has to sit in the layout, where these boxes already take their size from.

I'll measure the caption with the application font made bold, plus a fixed allowance for the icon and buttons. That allowance goes in the header as a constant so a test can compute the same value. The width is clamped to the screen's available width when the dialog has a screen. I call minimumSizeHint first so an input dialog's layout exists. With no layout at all, raising the minimum width is the only option, and I keep any larger existing minimum. With a layout, I add a fixed-width spacer whose width is the caption width less the layout's left and right contents margins, floored at zero. A QGridLayout (QMessageBox uses one) needs the spacer in a new row spanning all columns, at least one. Other layouts get it through addItem.

The caption may change, and a form may run twice, so adding a fresh spacer each run is wrong. I tag the spacer with its own small subclass, find it with dynamic_cast among the layout's items, and resize it with changeSize instead of adding a second one. Either way the layout is invalidated so the box picks up the new width.

Tests should record each box's width through a ScopedModalHandler after showing it. They should check that the width is at least captionWidth of its title, for plain and error message boxes, a yes/no question, and the library's input prompt. They should also check that running the same QMessageBox twice gives the same width both times.